The UI tests each repeat the same block that fills in the MySQL logon option from the private test server and opens the source connection. This applies to the main form test and the SQL form test. That duplication drifts easily, so the tests should share one way of logging the MySQL side on.

Right now MainFormTest::ConnectBoth casts Source's logon option to TMysqlDBLogonOption and copies host, port, user, password and database from Server into it. It then calls OpenLogonConnection with the source connection and SSH connection. The SQL form test's setup does exactly the same thing, line for line, before it builds its TSqlForm. Both copies depend only on Source and Server, and those live on the shared UI database fixture base. So I'll move the block into a protected ConnectSource() helper there, next to the admin connect code.

The alternative is a free function in a support header, but it would need Source and Server passed in. The fixture method reads better. The base header then has to include UDBLogon.h and UMysqlDBLogonOption.h itself. The Oracle half of ConnectBoth stays inline here, because only the main form test connects a target. Behaviour shouldn't change, so the existing tests passing unchanged is the check. No new test is needed.